The struct that describes how text is drawn (face, pixel height, bold) is called FontSpec, but it is not a specification of anything; it is just a text style handed to the canvas for drawing and measuring. The name reads oddly next to the rest of the chart and drawing code, and comments have to talk about "a spec" where they mean a style. Please rename it to FontStyle everywhere it is used, in the canvas interface, its implementations, the chart layout code and the tests, with no change in how anything is drawn or measured.

In the chart layout code, the small helper Font builds a FontSpec from a pixel height and a bold flag. Measured, SizeThatFits, PlaceBarsAndMarks and ComposeChart pass these values around to measure category labels and bar marks and to pick the largest size that fits between kTextSize and kSmallestTextSize. PlacedText keeps one as its font member. The type itself sits beside Rgb and TextSize: a face defaulting to "Tahoma", pixelHeight defaulting to 11, bold, and a defaulted equality operator. The abstract canvas takes it in Text, TextRotated90 and MeasureText. The GDI surface, the recording canvas used in tests and a small test stub all override those methods. FontFor also takes one and caches the created HFONT by face, height, bold and rotation.

I want a plain rename, not a new type with the old name kept as an alias. An alias would leave both names in use, and the reason for the change is to have one clear word. The fields, their defaults and the equality operator stay exactly as they are, so only the name changes. FontFor's cache key is built from the fields, not the type, so it is unaffected. The comment on FontFor that says "the font for a spec" should say "style" so the wording matches.

The rename has to cover every override signature at once. If Text, TextRotated90 or MeasureText kept the old name in any subclass, the override would fail to compile. That is the safety net: with the old name gone from the definition, anything left behind is a compile error, not a silent mismatch. Besides the layout file, the PlacedText header, the canvas interface, the GDI surface header and source, the recording canvas header and source, and the test stub all need the new name. I still need to search the rest of the project for any remaining uses of FontSpec and for comments or local names that say "spec" when they mean this type.

No behaviour should change, so the tests mainly need to compile and pass as they do now. The recording canvas's Measure should keep its formula, half the pixel height per character plus one when bold, with the height plus three. DrawCall comparisons that rely on the defaulted equality of the font member should still hold, so the existing layout and drawing assertions will confirm that nothing else moved.